RecordStore repeats the same query-and-collect code in two places. One is the helper that lists distinct values of a bets column. The other is days(), which lists the distinct dates bets were placed on, newest first. The duplication makes further listing queries tedious to add and easy to get subtly wrong. The code should be consolidated with no change in behaviour.

Right now the anonymous-namespace helper distinct() opens a QSqlQuery on the named connection without reopening it. It runs "SELECT DISTINCT column FROM bets ORDER BY column" and collects the first value of each row as a string. RecordStore::days() repeats that same open, exec, loop and collect code inline, only with a different SQL string: it uses substr(placed_at, 1, 10) aliased as day and ordered descending. Both return an empty list when exec fails.

I'll lift the generic part into a helper that takes a connection and a full SQL string and returns the first column of every row as text. distinct() then becomes a thin wrapper that builds its query, and days() passes its own query straight in. I'm not generalising distinct() with a sort-direction or expression parameter. days() needs an expression plus an alias plus descending order, and a raw-SQL helper covers that more simply. Behaviour has to stay identical, including the empty list on failure. A test should check that days() still returns unique dates, newest first, and that the distinct-based listings keep their ascending order.